Several lines in the firmware-update tests and benchmarks run past the project's column limit. Examples are long pointer declarations, QByteArray construction, header-plus-payload concatenations, table rows and EXPECT_EQ messages. In the related test file the include block is also out of alphabetical order. The wanted outcome is that these sources match the project's formatting rules, so that the formatter reports no changes and later reviews show only real edits. Behaviour and test coverage must not change.

The file I am touching holds a helper, updateThroughThePage, that builds a SimulatedStickRadio, an AntRadioManager and a SportDeviceSearch. It also holds an expected() helper that wraps decodeImage() in a QByteArray, and a BM_DecodeImageFile benchmark that builds an uuencoded firmware file from headerLines, uuencode(gzipPayload()) and the begin/end markers. Each of these fits on one line, or wraps in a way the formatter would not choose, and some run past the column limit. Nothing is wrong in how they behave. They simply don't match what the configured formatter produces.

So the fix is only whitespace. The long IntrusivePointer declarations break after the equals sign and the constructor call moves to an indented line. The QByteArray argument list breaks after the first argument, with the second aligned under it. The fromStdString concatenation moves to its own line after the assignment so the operands line up. I am not renaming anything, adding helper variables or shortening expressions. That would be tidier in places, but it mixes refactoring into a formatting pass and makes review harder. Letting the formatter decide keeps the result reproducible.

The companion test file needs the same treatment. Its includes for BootloadImage.h and SportDeviceSearch.h get sorted into place, and its long assertions, the table row in the cases array, and the pumpUntil call get wrapped. Other files probably need a formatter pass too, and I should run it over the whole set rather than edit by hand. No new test is needed. The existing firmware-update tests and the benchmark should build and behave exactly as before, and a formatter check on these files should come back clean.